The language scan follows links while walking an applications folder, and it only guards against links that lead back up to a folder it is already inside. When links fan out, it walks the same folders again and again: thirty folders, each linking twice to the next, would take 2^29 visits, so the scan effectively hangs. A bundle reached both directly and through a link is also listed twice. Each folder and bundle should be visited once per walk, and each application listed once under the path by which it was first reached.

Right now `enumerateLanguages` starts `walkFolder` with an empty vector of (device, inode) pairs. `walkFolder` stats the folder and returns if its pair is already in the vector. Otherwise it pushes the pair, recurses into subfolders that are not `.app`, and pops the pair on the way out. That vector only holds the folders on the current path down. It stops cycles, but once the walk backs out of a folder, that folder can be entered again through another link. A chain where each folder holds two links to the next therefore doubles the work at every level. Bundles are not tracked at all, so `Shortcut.app` linking to an existing bundle produces a second tree node for it.

The fix is to stop forgetting. A set of (device, inode) pairs that lives for the whole walk, with nothing ever removed from it, makes every folder a one-time visit. Cycles still end, because a folder met before is skipped. Fan-out becomes linear. I'll put the stat, the directory check and the insert into one small helper, `isFirstVisitOfFolder`, in an anonymous namespace. `walkFolder` calls it first, and the `.app` branch calls it before building the bundle, so a bundle reached twice is listed only once. Because the walk is depth-first in listing order, the path that is kept is the first one reached. The set now grows with the number of folders walked rather than with the depth, which I think is fine.

The helper also takes over the per-entry `fileExistsAtPath` check. A non-`.app` entry that is not a directory fails the `S_ISDIR` test when `walkFolder` recurses into it and simply returns. A `.app` that is a plain file, like the `Readme.app` fixture, is skipped for the same reason. The root folder now has to be a directory as well, where before only a successful stat was needed. A missing folder still adds nothing. The apps list walker in the apps manager has the same path-only guard, so it probably needs the same treatment, with one shared set across all its search folders.

The tests should build a fan-out chain of thirty folders with one application in each. They should check that every application appears once, under the path reached first through the link its predecessor lists first, and that the walk finishes quickly. A link directly to one of those bundles must not add a second entry. The existing test with a link back up to `Applications` should still pass unchanged.